The letter-search tests each carry their own fake search view: a class that hands out settings, claims every row is ticked, and splits the listing on line breaks. The phrase-search, threading and places tests carry near-copies of the same class. The copies drift apart and hide what each test checks. The letter-search tests should run searches through the same shared test support as the other search tests, with every row ticked, and get back the listed lines in UTF-8. The blank-letters case should check directly that blank input yields no search, not that nothing reached a view.

Right now the letter tests define TLinesView, a TSearchView whose Settings() returns defaults with only Alphabetical taken from an Alpha flag. Its RowCount() reports DictWords.size() and its RowTicked() answers true for every row. ShowListing() counts calls and cuts the listing into Windows-1251 lines at "\r\n". Listed() clears those lines, calls LetterSearch with the letters converted to Windows-1251, and converts each line back to UTF-8. The other search test files are moving off their own views onto a shared TRecordingControl driven through ListRun, so the letter tests should do the same, and the private view class can go.

The replacement splits into two steps: building the letter test from the mode and letters, then running it. I'll add a ListedLines(mode, letters) helper that takes letters already in Windows-1251. It fills m_control.Ticked with DictWords.size() true entries, runs ListRun on *LetterTest(mode, letters), and returns LineList(), which is in UTF-8. Listed() keeps its UTF-8 signature and just converts and forwards. I set the ticks on every call rather than once in the fixture, because DictWords only has its final size after Load(). Setting them early would leave the tick list the wrong length. Dereferencing the optional is fine here, since these callers always pass real letters.

Blank letters get a plain TEST instead of the fixture. The old version wrote a pair of files, loaded them, ran LetterSearch with " \t" in both modes, and checked that ShowListing was never called. With the test-building step separate, the real property is simpler: LetterTest returns no value for whitespace-only letters, in both Anagram and FromLetters mode. That needs no word store, so the temporary folder and Load() drop out. This assumes LetterTest is the single gate for blank input. If some caller still depended on "no listing shown", it is that caller's job to act on the empty optional, and that probably lives in the front-end code, which still needs a look.

The hand-count cross-check needs the most care. It sets alphabetical order, sorts the listed lines in byte order, and compares them with words collected by counting letters. Those words are in Windows-1251, as the old test compared m_view.Lines, which were raw Windows-1251, against them. Since ListedLines now returns UTF-8, the listedSorted lambda has to convert each line back with ToCp1251 before sorting. Otherwise both the byte order and the comparison would be wrong. The lambda also has to take the mode and letters itself, instead of reading whatever the last run left behind, so each EXPECT_EQ states which search it checks. Alphabetical order now goes through m_control.Given.Alphabetical.

One edge case is line splitting. The old view cut with min(find, size), so a listing with no trailing break still gave its last line. An empty listing gave no lines at all. I'm relying on LineList() doing the same for empty and non-empty listings; the ipm-order test and the hand-count test would show it if it did not.

The tests should still pin down the same things as before. The ipm-ordered listing for each mode must be unchanged. Blank letters must give no test in either mode. Anagram and FromLetters hits must match the hand count exactly, as sets, with the running totals still adding up. The includes change from search_run.h to the shared recording-control header.